The text-dump tool prints every message-box text and caption and every socket error text so the manual can be checked against them. It skips the labels the dialogs fill in, so those wordings can drift from the manual without anyone noticing. They should be dumped as well.

The tool's main walks every message box, printing its text and its caption when there is one. It then prints each socket error text from quorbel::SocketErrorCodes(), followed by SocketErrorText(0). Each line goes out as UTF-8, with CR and LF written as \r and \n so that every entry stays on one line. The labels the dialogs set at run time never pass through this, so nothing compares them with the manual. That probably matters more now that the copy-batch dialogs are growing. The neatest fix is for the core to return every label text in one call, AllLabelTexts(), which the tool loops over with the same PrintLine.

That core function still has to be written, and I need to check that it gathers the label strings from the same place the dialogs read them. Otherwise the dump and the real labels can drift apart. I'll add the labels after the message boxes and before the socket errors, so the existing output keeps its order and anything that checks the manual sees only new lines. The header comment also needs updating to name the labels. A test should check that a known label shows up in the output exactly once, on its own line.